Startup of the main window is slow and heavy because the portal page's embedded web browser is created while the window is being built, before anything appears on screen. Loading the web engine delays the first visible paint of the main window. The portal should still open its page automatically, but only after the window has first been drawn, so the user sees the window sooner. A bad portal address must still be reported. In that case no browser view should appear at all.

Right now buildPortalPage constructs a QWebEngineView straight into TabSheet5's layout, and navigatePortal later sets its URL and hooks loadFinished for the "portal_loaded" mark. FormCreate then marks "portal_requested". So the whole web engine widget is instantiated during form construction and competes with the first paint. The header also has to name QWebEngineView, though only in a forward declaration. I want the view to come into being only once the window has been painted. The project already has a first-paint helper, runAfterFirstPaint, which I can reuse rather than inventing a timer.

My plan: buildPortalPage only sets up the column layout on TabSheet5. navigatePortal still validates the address and throws the same "Cannot open the page" exception, so FormCreate's error reporting is unchanged. It then queues openPortal for after first paint. openPortal creates the view through a factory from portal_browser.h, so the form only holds a QWidget and never includes QWebEngineView. It adds the view to the existing layout and sets the URL through the "url" property. Because openPortal runs from the event loop, it needs its own try/catch with reportCurrentException. The "portal_requested" mark moves into openPortal. The first-paint helper also needs fixing, so it fires immediately when the window is already exposed. Otherwise a window painted before the call would never trigger.

Tests must drop QWebEngineView. The success case should wait with QTRY_VERIFY, then check the view's parent is TabSheet5 and its "url" property is the portal address. The invalid-address case should wait briefly and confirm that no view was ever created.